The friction calculations hard-code the program's name as the title of their "inputs too extreme to compute" messages, and the window title repeats it. The title should come from one place, with the window supplying it. Randomized outcome checks must still pass.

Right now the calculations title their extreme-input messages with a private kProgramTitle constant. I want them to leave the title empty and let frmCalculate fill in the program's title when it shows the box, since the calculations do not know that title. The outcome checker in this file, checkOutcome, currently fails any message whose title or text is empty. Once those messages stop carrying a title, it would flag every extreme-input case. So I drop the title condition and keep the text one, because a message should never lack text. The failure now reads "message without text" and prints the title as context. The caption-prefix branch for results stays as it is.

The clocale and cmath includes are probably unused here now. I remove them and let the build confirm that. Tests should check that extreme inputs give an untitled message with non-empty text, and that the validation messages, such as "Error in Angle", keep their own titles.